The home screen now deletes an import dialog once it has closed, and the import tests break because of it. After clicking Import they wait for the dialog to go invisible by calling into the dialog pointer, and one test later reads the feature bar's maximum through that same pointer. Once the dialog is deleted, those calls touch a dead object, so the tests can crash or behave unpredictably. The tests need to wait for the dialog to disappear, and check the progress reports, without using the dialog after it is gone.

Right now each import test clicks the import button and then runs QTRY_VERIFY(!dialog->isVisible()). That is fine while the dialog outlives its close. With the home screen deleting it, though, the poll can run after deletion and dereference a freed pointer. The progress test has a second problem. After the wait, it compares each recorded featureValue against dialog->progressBar()->maximum(), which reads through the dialog well after it has been destroyed.

To wait, I'll ask the screen whether any ImportDialog child is still present, using screen->findChild<ImportDialog *>(). That never touches the dialog itself, and an empty result means it has closed and been removed. One of these tests already runs that same findChild check a few lines further on, so the earlier wait now matches it. The existing check can stay. For the progress test, I'll capture the feature bar's maximum inside the progressed handler, next to the value, and store it as a new field in the Seen record. Each report is then compared only against its own snapshot, while the dialog is still alive.

One thing I considered was guarding the pointer with QPointer, as the keyboard tests do in a file that changes alongside this one. There the dialog is sometimes still around, so checking that the pointer is null or the dialog is hidden makes sense. Here a successful import should always end with the dialog gone, so the stricter check fits better. The findChild wait also assumes the dialog is a child of the screen, which the existing check already relies on. The tests should still require that at least one progress report was seen, and that each photo report shows a full feature bar against the maximum recorded at that moment.